When the launcher is closing, the update-server check only stops between servers: a probe that is already running carries on until it answers or times out. Closing should give up the probe in progress at once, probe no further server, and return no chosen server, so the launcher can end promptly.

Right now the Options struct for CheckUpdateServers carries a stopRequested callback, which is only consulted before the next server is probed. Meanwhile the shared wait helper, waitWhileDispatching, looks at the process-wide terminate request and ends the program from deep inside the wait. That means a wait cannot be given up cleanly by its caller. The wait is moving to an explicit platform::CancelToken and will return WaitOutcome::Cancelled, leaving the decision to end the program to the caller. So the probe options should hold a token too, rather than a bool callback. A callback can only be folded into the wait's done condition, where it ends the wait as Done rather than Cancelled. ProxyProbe gets the same treatment through setCancelToken.

When the token is cancelled, CheckUpdateServers should return an empty string, and the header comment has to say so. I still need to check whether a server that was cut short by cancellation ends up removed from `servers` as if it had failed. Probably it should not be. Every caller that filled stopRequested must now pass a token, probably the one on WorkflowState. A test should cancel during a probe and expect an empty result, with no further servers tried.